The benchmark driver times only the storage engines on their own: key inserts, merges, lookups. It never runs the quillfuse program end to end, so a slowdown or memory growth in a real merge of two server roots goes unnoticed. The driver should also run the program itself over two roots of N revisions each, several times, and report its best throughput and peak resident size. It should put that rate beside the "dbtable" engine's merge rate, and fail the run when a row of the merged output is missing or in the wrong place.

RunAll already runs each named engine over the workloads. It records samples per engine and kind, and prints one row per result plus a summary of the lookup checks. It returns `failed`: 1 for a check failure, 2 for usage or engine errors. None of this runs quillfuse as a child, so the cost of opening roots, locking, renumbering changes and writing the output root is never measured. I want that whole path timed. I'll put the child handling (building two roots, spawning `quillfuse -y -t merge -S none`, taking the best of R runs, reading peak RSS, checking the output) behind a small interface in bench/wholemerge.h. RunAll then only calls RunWholeMerge(o.rows, o.repeat, o.dir) and formats the result.

If the result has a failure, I print a "CHECK FAILED: whole-merge:" line and return 1. That fits the existing meaning of exit 1. The header comment needs to say so, naming a missing or misplaced row. For the comparison I take the best rows_per_s from r.samples["dbtable"][kMerge]. "dbtable" may not have been among the chosen engines, which leaves the maximum at 0. In that case the ratio column stays empty so I never divide by zero. The row reuses the table's column layout: dashes where a column has no meaning, Rate and Mib for rate and memory, with peak_kib times 1024 because Mib takes bytes. A trailer line states the command, N, the output row count, the run count and the best time.

The whole-merge rate divides by whole.seconds, so RunWholeMerge must report a positive time whenever there is no failure. A check should build small roots, run the merge, and confirm that output_rows matches both sources' revision and change rows. It should also confirm that a misplaced or missing revision is reported as a failure, not as a rate.